The line directory and each broker line keep their own copy of why the broker is not serving us, with duplicated wording and separate connect/disconnect handling. I want one shared account of the broker connection's problem that both report, so their messages cannot drift apart.

Today LineDirectory keeps a `connection` string that starts as "connecting to the broker". It builds "the broker refused: …" in connectCallback and sets "the broker is not reachable" in its own disconnectCallback. It also listens to BrokerClient::unreachable through setProblem, which emits linesChanged when the text changes. BrokerLine repeats almost the same logic into its own `connection` field. BrokerClient already sees every connect and disconnect result, so it should own the problem text and signal when it changes. LineDirectory::problem() then asks the client and returns by value, or returns "not started" when there is no client. The client signal is forwarded to linesChanged so listeners still refresh. BrokerLine::summary asks the client in the same way, and says "not reading" without one.

Both classes lose their disconnect callbacks and pass only connect and message callbacks to the client. BrokerClient's own handling of connack and disconnect results still needs a look so that it produces the same wording as before. In LineDirectory, connectCallback now returns early on a refused connect. It clears `known` and subscribes only after a successful one, so a refusal leaves the old list in place, and problem() is what tells callers. Tests should pin down the problem text before start, while connecting, after a refusal and after an unexpected disconnect. They should check that linesChanged fires when the problem changes and that a reconnect empties the problem again.